Our dialogs that should show keyboard focus from the moment they open have to call ShowFocusFromOpening again on every opening, and the helper then guards against a second install with a name lookup. It should instead be set up once, when the window is made, and still draw the focus on every opening.

Today CDataCommWindow::InitDialog and CPhoneSetupDlg::Open call ShowFocusFromOpening right after setting the focus, on every opening. To avoid stacking filters, the helper names each FocusCue and looks for a direct child with that name. It searches by name because FocusCue has no meta-object of its own, so a search by type would match any child. But the filter already sets the cue on each show and activation, and hiding the window clears it. So one filter installed for the window's whole life covers every opening, and the repeated call and the guard are redundant.

I'll move the calls into the two constructors and drop the guard, the name constant and the explicit constructor; FocusCue just inherits QObject's constructor with the window as parent. The filter is then in place before the first show, so the first opening is caught too. The header comment should say to call it once, when the window is made, because a second call would now install a second filter. A test should open, close and reopen each dialog, check that focus is drawn each time, and check that there is a single cue child.